When a user types over the number in a spin edit, the edit does not keep the result within its limits the way it should. A number above MaxValue or below MinValue should become that limit once it is taken over: on Enter or on leaving the box. A text that is no number, or an empty box, should put the old Value back without firing OnChange. Escape should also put the old Value back. Until the number is taken over, the box should show exactly what was typed. This matters because the controller's floor boxes write whatever number the box shows, and that must be the number the user sees.

The spin edit already takes a typed number over whole on Enter or on leaving the box, and it puts the Value back on Escape. It probably does not yet define what happens to a number past the limits or to text that does not parse. The QSpinBox's own validation may reject such input as it is typed, or fix it up silently without firing OnChange. Either way, the box text, Value and OnChange can end up disagreeing. The header comment needs to state the rule: past a limit the number becomes that limit, a non-number puts the Value back, and until then the box shows what is typed.

I would handle this when the number is taken over, clamping and reverting there, rather than restricting what can be typed. Restricting would stop "20" from ever showing in a box of 0..15, and the user would lose sight of what they typed. I also need to check the overflow case: a 21-digit number must clamp to the maximum rather than wrap or fail to parse and revert. Negative input such as "-3" should clamp to 0. An empty box from a backspace, letters, and Escape after an out-of-range number should all keep 12 and fire nothing.

The test is a table: the box is set to 0..15 with a Value of 12. For each case I type the text, check that the box shows it verbatim (empty for the backspace), then finish with Enter, focus moving to another edit, or Escape. After that I check the box text, Value and the list of OnChange values.